Undo and redo in the main window work on the shared global parameter image under g_ImageMutex. Each step keeps its own private snapshot of the image, and it also holds a callback that re-reads the whole image into the window after every undo or redo. Now that each action edits a unit's settings and the unit sends what changed, undo should go through that same path. Undoing or redoing should restore a unit's earlier or later settings, including its restore gains, and send only the groups that step changed. The history should no longer reach for the global image.

Today the undo step, CImageEditCommand, holds two ImageState snapshots. Each snapshot holds the channel blocks, the global items listed in kGlobalItems, and savedBandGains. CaptureImageState takes g_ImageMutex to build one. Apply writes the earlier bytes of the changed groups back into the image and queues them, and a std::function show callback, ShowEditedImage calling OnDeviceRefresh with kRefreshAll, repaints the window. The window's actions are moving to editing a unit through m_unit.Unit().Edit. That makes this step the last place that still reaches the global image directly. It also keeps a second definition of "what an action can change" alongside the unit's settings type.

So I replace the step with CSettingsUndoStep. It takes a CUnit reference and two UnitSettings values from model/SettingsEdit.h, and I drop ImageState, CaptureImageState and the callback. Undo and redo hand the earlier or later settings to the unit, and the unit works out which groups, items and restore gains differ and sends them. The window then probably repaints from the unit's own change notice, not from a closure the step carries. I keep the test of whether anything changed out of the class. EndEdit calls SettingsDiffer, next to the settings type, so the step only stores and applies.

The step holds a reference, so the unit has to outlive the undo stack. ClearHistory still resets m_undo, which probably covers that. m_done stays, so the first redo, which is the action itself already performed, does nothing. kUndoLimit stays at 200. BeginEdit and EndEdit now snapshot with m_unit.Unit().Settings(). Tests should check three things. Undo restores the before settings, including restore gains, and sends only the changed groups. A redo right after the push sends nothing. A later redo reapplies after.